In the Tools > Options dialog, the Path Variables page's section heading has no icon, unlike what the dialog is meant to show. Its settings are saved through a per-page OK path that runs whether or not the page ever loaded its values. This risks overwriting the stored path-variable mode with defaults. The page should show the heading icon. It should save through the sheet's shared apply flow, and only after its values were actually read.

Right now BuildPathVariables passes an empty QString for the heading icon. CPathVariables::OnOK then writes put_PathVariableMode and chains to COptionsPage::OnOK. If OnInitDialog threw inside its try block, KR_CATCH_ALL swallows the error. A later OK would still write whatever the radio buttons default to, probably IDC_RECOMMEND, into the option settings. The sibling pages (Directory, Preferences, Interface) are moving to the same shape. So I'm turning OnOK into WriteValues, with no call to the base OnOK. I'm also setting m_loaded = true as the last statement inside the try, after the radio selection switch. That way the base page can probably skip WriteValues for pages that never loaded, and the sheet decides when to commit. I still need to check that COptionsPage declares WriteValues as virtual and checks m_loaded. The heading gets IconPath(IDI_HEADING), the same as the other pages.

EnableCreateBox still runs after the catch regardless of the outcome, and that's fine. For tests, I want to pin down two things. First, a page whose OnInitDialog fails leaves the stored mode untouched on OK. Second, after a normal load, selecting a radio and confirming persists the matching mode number.